The Getting Started steps on the splash pane include a sub-line about F5 that is wordier than the numbered steps around it. It should say only that F5 (Game | Play) plays the game there at any time, so the list reads cleanly.

The splash pane builds its steps as a stack of Line widgets added with Steps styling, the numbered steps and their sub-line also with an Indent. The sub-line under step 3 currently reads "Press F5 (Game | Play) at any time to play the game here, as the DS would." It is long enough that its own call is wrapped across two source lines, and on screen it is probably longer than the steps beside it. The comparison to the DS is more than a quick-start note needs. How play-window input relates to the device is better explained where it is used. The event frame toggles are getting tooltips that name their key in the play window, such as "Lid (in the play window: C key)".

The smallest fix is to reword the string, not to restyle or split the line. The leading spaces stay so it still hangs under step 3, and the Steps, false and Indent arguments stay as they are. The result is "F5 (Game | Play) plays it here at any time.", with "it" referring back to the game being built. No test pins the splash text that I know of, and it doesn't need one. The tooltip wording is covered by the event frame tests.